When a motion folder file cannot be read in full on opening, it is kept as found and never written over. That part is right. The problem is that if the user then adds or edits motions in that damaged folder, closing the window asks nothing, and those changes are silently lost. The window should warn before closing whenever something has been changed in such a folder since it was read. A failed save should also say that those changes are not saved. If the folder is untouched, closing stays silent as it is today.

Today `Written()` returns true whenever `mReadFailed` is set. The reasoning behind that is that a file which can never be written has nothing pending. `DataWrite` reports `LibraryFile::unreadReason()` for such a file and returns false. Because of this, the close check never sees the damaged folder as unsaved, even after the user adds a motion to it in memory. The cause is that we never record what the folder looked like when it was read, so we cannot tell "untouched" from "changed".

I'll record a digest of the folder text as this program would write it, right when the read fails. I'll add `mReadDigest`, computed by running `folderText` over `mMotion` into a `TextDigest`. In the damaged-content branch that digest covers what could be read. In the outright `ReadResult::Failed` branch `mMotion` holds nothing read, so I use the result of an empty `LibraryFile::Digest()`. That is probably the same digest an empty folder text gives, but it needs a look. A new `ChangedSinceRead()` recomputes the digest and compares. Then `Written()` returns `!ChangedSinceRead()` when the read failed. `DataWrite` picks a new `unreadChangedReason()`, which extends `unreadReason()` with the text ", and what was changed in it since is not saved". Comparing against the file on disk with `LibraryFile::holds` would not work, because the damaged bytes never match what we would write. `Duplicate()` must copy `mReadDigest` too.

Tests should pin down two cases. A damaged folder left alone closes without a question. Adding a motion to it asks once, naming 1.TXT and "is not saved", and answering Cancel keeps the window. The file on disk stays as found either way. The existing reason checks should change to expect the changed reason, or to use a prefix match.